When text trimming is on, a text that begins or ends with blanks (space, tab, newline, carriage return) does not round-trip. The writer outputs those blanks literally, and reading the output back trims them away, so `<a>&#32;x y&#10;</a>` loses its edge blanks. Written output should read back to the same text, both formatted and unformatted.

In writeText, each text is emitted through Output::escaped, which only replaces entity characters. With options.trimText set, the parser strips blanks at both ends of a text, so any leading or trailing space, tab, newline or carriage return is lost after a write and a reread. Under trimming, I will write those edge blanks as numeric character references like &#32;. The middle part of the text still goes through escapeText, and inner blanks such as the space in "x y" stay literal. When trimming is off, the text is escaped as before, so that output does not change.

To escape only the middle span, escapeText needs an optional end pointer, and charLength must honour that end so a multibyte character cannot run past it. The loop that skips leading blanks and the loop that skips trailing ones must not cross each other, so a text made only of blanks becomes all references. A writer test should check that "&#32;x y&#10;" keeps its references in both formatted and unformatted output.